Computing trend statistics over a stack of maps is slow. For every cell, the least-squares line fit goes back over the times and weights, scaling them, finding their weighted mean time and spread. Yet in every cell where all inputs hold data, those times and weights are the same. The wanted outcome is that this shared work is done once per stack and reused by each such cell. Results must stay identical to the current per-cell fit, including the cases where no line is given.

Today the only way to get a line is `FitLine(t, y, w, n, fit)`. Each call scales the times, values and weights by powers of two so the largest lies in [0.5, 1). It then finds the weighted mean time and its rounding shift, builds Stt, and only after that touches the values. In a stack most cells have data in every input, so their times pointer is the rule's own time vector and their weights are the rule's weights. All of that time-side work is therefore repeated per cell for nothing.

I am splitting `FitLine` into two steps. `PrepareLine(t, w, n, design)` records what depends only on times and weights. That is the first input of positive weight, the time exponent and scale, the weight scale, the largest unscaled time, the total of the scaled weights, MeanT, ShiftT and Stt. A second `FitLine` overload then takes that design plus the values. `PrepareLine` returns false where no line can exist whatever the values. The caller stores that result and yields an empty `TLineFit` instead of fitting.

The design only holds pointers to the times and weights, so they must outlive it. `TStackStatistic` now owns one, so copying it must be disabled. The old three-array `FitLine` stays for cells with missing inputs, and the header comment promises the two-step form gives the same results.

A test should compare both forms bit for bit over several cases:
- zero, null and uneven weights
- leading zero weights
- a single positive weight
- huge and tiny magnitudes
- perfect lines with no t-value